Several source files, this one among them, have lines well past the width the rest of the codebase keeps to: long error-message concatenations, an `snprintf` call, and one-line `if`/`else` chains that pick the bow-tie column. They are hard to read side by side and in review, and they make any later formatter run produce noisy, unrelated churn. I want this file and its siblings brought to a consistent, narrower line width. Behaviour, error message text and control flow must stay exactly as they are.

Today `BowtieProfile::ThicknessAt`, `BuiltinBowtie` and `ParseBowtieTable` are correct, but several of their statements run to one very long line. The out-of-range `snprintf` has its format string and first argument on the call line. `BuiltinBowtie` picks "body_mmAl_pos54.1" or "head_mmAl_pos54.1" through an `if`/`else if`/`else throw` chain with each branch crammed onto one line, and its `ParseCsv` call overruns as well. In `ParseBowtieTable`, the `where` lambda's return, the not-a-number throw and the at-least-two-points throw each sit on single long lines. The CSV splitter, the tube-model loaders, the generator's comment builder and validation, and the fixed-column reader have the same problem. So this is one consistent pass over all of them, probably to a limit of about 100 columns, judging by where the rewrapped lines end.

I am only re-wrapping. I am not renaming, extracting helpers or restructuring the messages, because any of that would mix a real change into what should be a pure layout change. For the bow-tie chain, I put each branch body on its own indented line without braces. That keeps the statement structure the same and reads like the other unbraced single-statement `if`s in the file. Long conditions followed by a throw get the throw on the next line. Long `std::string` concatenations break after a `+`, with continuation lines aligned under the first operand. Long initialisers break after the `=`.

The only edge case is the message text. I must not split a string literal in a way that changes it, so the `snprintf` format string stays one literal, moved to its own line. Every quoted fragment in the concatenated messages ("unknown bow-tie", "(body, head, none or a table file)", ", line ", ", field ", "is not a number") stays byte-for-byte the same, including leading and trailing spaces. Only the breaks between `+` operands move. The `snprintf` buffer of 200 and `sizeof text` stay untouched, so truncation behaviour cannot change either. I also have to keep the `else throw` attached to its chain so the control flow is unchanged.

No new test is needed, since nothing observable should change. The existing tests that check error messages are exactly what should catch a slip: an unknown bow-tie name, a position outside the profile, a non-numeric table field, a table with fewer than two points, and mismatched CSV field counts. They should still pass unchanged. If the project has a formatting check, running it over these files should now come back clean.